The startup-to-first-paint benchmark no longer builds. The main window now creates its own dialogs and keeps its widgets private, reachable only by object name. The benchmark still calls `CreateForms` and reads `FView` as a public member. It should build again and time the same path.

Right now the benchmark makes a `TMainForm`, calls `CreateForms(*form)` from the startup dialogs header, and then puts a `PaintWatcher` on `form->FView->viewport()`. After that it shows the window and spins the event loop until the watcher sees a paint. The window's header now says it owns the dialogs that live for the whole run. It also says its widgets carry their design names as object names, so `findChild` reaches them. The public `FView` member and the separate form-creation step are gone. That leaves this file with a stale include, a stale call and a stale member access.

The fix is to drop the `StartupDialogs` include and the `CreateForms` call, since constructing the window should now do that work. To get the view, I use `findChild<TGreekView*>("FView")`, the same way the results benchmark does. I avoid a test probe or accessor so the benchmark stays on the public surface. If the name is ever wrong, `findChild` returns null and the benchmark crashes, which at least fails loudly. The timed region otherwise stays as it is.